When a run stops between creating a table file and protecting it with the password, the table is left in the year's folder with no password. There is no way yet to tell that state apart from a missing or damaged file. I want a plain yes/no check that says whether a given table file in a folder exists and is unprotected. Missing files, files that are not tables, and directories must all answer no, so that the first real use of them is what reports the problem.

Today `CartellaAnno` only builds the year folder's path, and `ProteggiTabella` sets the password. Nothing looks at a file on disk to ask whether it is still unprotected. I'll add a free function beside `CartellaAnno` that takes a folder and a file name. It first checks the name with `IsTableFileName` and the path with `is_regular_file`, passing an error_code so nothing throws. Then it opens the file through `TTableFile::Open` and returns the negation of `IsProtected`. If the open raises `EArchiveError`, the file is corrupt, so the answer is false rather than an exception. I keep the function free-standing and do not go through a `TFDB` session. That way it reads the file directly and does not depend on session state or protected-table access rules.

The test should pin down several cases. A freshly created table reads as unprotected. After `ProteggiTabella` it reads as protected, while another table that was not protected still reads as unprotected. A missing file, a junk file with a table extension, and a directory named like a table all give false.